When only a calculated field of a row changes, the change log records an update, or keeps one alive, as if real data had changed. Recomputing values on the client should never count as a change sent to the server. Cancelling updates should also keep the calculated values the rows show now.

Today ChangeLog::rowEdited compares whole value lists. A new entry is added when original != newValues, and an existing update is dropped only when its stored original equals newValues exactly. Calculated columns are part of those lists, so recomputing them on the client is enough to create an update. It also stops an edit made back to the original data from cancelling out, because the calculated values usually differ. I want the log to know which column indexes to ignore and to compare through one helper. That helper treats lists of different sizes as different, and otherwise treats them as equal when they differ only in ignored columns. I would rather not strip the columns from the stored values, because the delta should still carry full rows.

DataSet has to tell the log which columns are calculated. It must do this both in init and in loadPacket, because the field list is replaced in both. cancelUpdates currently copies m_baseRows back as they are. I will instead keep each row's current calculated values, finding the row through storageIndex. Tests should pin down three things. Changing only a calculated field leaves changeCount at zero. Editing data back to its original removes the update even when calculated values differ. Cancelling updates keeps calculated values.